In a looped play, a short still that comes last in the pass, just before a scroll that opens the next pass, sometimes shows one field of the scroll's first screen at the wrap. This happens on some passes only, and mostly when the pass has an odd count of fields. The still's load and the scroll's first content both fall into the one field between them, and the board's position is read a field late past the wrap. Every field at the wrap should be right for any motion item opening the pass. The tests should cover this shape instead of leaving it out, and should judge hand-over damage by where it falls as well as by how much of it there is.

The test model, ModelProgramme, queues each node of each pass at a due field: the pass number times passLength, plus the node's offset from the in point, plus its lateness. passLength is the pass's field count rounded down to even, because the board keeps field parity across a wrap. For a late node that comes due past play.out, the model subtracts the odd remainder, at most one field. That only shifts the node. It does not say where in the next pass the board actually takes it. The board's count of the next pass runs on from the out point as it did from the in point, and the first field it plays is the pass's first field, play.out - passLength. That is the in point, or the field after it when the count is odd. So a late node's due field should be the distance past the end, placed in the next pass and clamped to no earlier than that first field. I am rewriting the model to compute exactly that. The scheduler's new wrap logic counts the same way, so model and board should agree.

The fix itself is in the load scheduler. It needs to follow the pass node by node from the in point and work out where the board takes the next entry's first node near a wrap. It may take it in this pass's count or, carried over, in the next pass's count. It also needs to know how far behind the node's own timing that is. Then the still's load and the opener's first content stop competing for one field. I prefer following the board's one-node-a-field taking over a fixed one-field correction for odd passes. The old test model's correction shows that a fixed shift misplaces late nodes queued at the end.

The judging also needs tightening. Today a field is overCost only when a hand-over spoils more fields than HandOverCost allows. A spoilt field elsewhere in the item still passes, as long as the count stays within the allowance. I want the spoilt fields to be exactly the incoming item's first ones. A spoilt field before the hand-over, or at or past the allowance after it, should count as over cost. The HandOverCost comment should say this plainly. Into a crawl from a still or a scroll, only the crawl's first two fields may be spoilt: they show the erase under way, the outgoing picture torn by the matte, then the matte.

On coverage, the edge table for a short still at the wrap skips the case with a scroll beside it and the still last in the pass. I will bring that row back. The disabled scroll-opener case becomes a live case table. It covers openers that are a scroll inside the store's ring, a tall one beyond it, one in direction 2 and a crawl. It crosses still lengths 1 and 2, so pass counts are both even and odd, along with DVE flags on both items, an optional still between them, and both channels. The random sweep should stop padding short stills last in scroll-opened loops.

One related shape probably still fails. A loop that opens with a one- or two-field still and ends with a scroll, both with the DVE flag set, can tear or repeat the still in a field of the item after it, on passes after the first. I will pin that as a separate disabled test with its own cases. The sweep will lengthen the opening still only for exactly that shape, so the random runs still reach everything else.

The parameter-space comment needs updating to match. It should mention the built-in pattern in every fourth row, that wipes play on the mixer's stream, the short wrap on odd passes, still length from one field, and the edge tables. The tests should pin that every field of every pass matches the model at the wrap for each opener kind and parity, and that hand-over damage lands only on the named first fields.